The setup wizard's main form keeps all of an installation's bookkeeping as loose members: files written, folders and shortcuts created, the registry entry, the earlier installation, the program group, the project file met, the file being expanded and the current archive part. Resetting, failing or recording any of it means touching the form, so none of it can be tested without the form. I want that bookkeeping and the uninstall registration held apart from the form, and the existing-file decision reusable on its own, while the installation behaves exactly as it does today.

Today RunInstallation starts by clearing WrittenFiles, CreatedFolders and CreatedShortcuts, setting Registered to false and resetting EarlierInstallation. It then keeps the program group in FProgramGroup, reads the project file from FProjectFile, and calls the form's own RegisterInstallation and SaveUninstallRecord. ReportFailure writes "Failed: " plus FPendingFile to the log and clears it. InstallArchive sets CurrentPart and calls FinishPendingFile. All of this is state about what the install did, yet it lives on the form next to control handling, so every piece depends on the whole form.

I am splitting it into two members. Journal records what the run touched: the archive part, the file in progress, the project file, the program group, the shortcuts and now the registry value that is written. Registration takes the dictionary's details and saves the uninstall record. RunInstallation clears both at the start instead of clearing five fields. I pass Registration.Register a plain record of dictionary name, description, author, creation time, dictionary directory and Vellumor directory, rather than letting it reach into the form's controls. That way it can be built in a test from literal values. The creation time goes in as Support.Created.value_or(0). FormCreate already terminates when the date is missing, so the 0 should only guard against an unreachable case. The support data itself moves into a Support value parsed in FormCreate, which is why UpdateDictionaryDirectory now reads Support.DictionaryName.

The ordering around the project file has to survive. The uninstall record is still saved after the Deployed mark is written, so that the mark does not count as a change on uninstall. It is also saved when no project file was met. The EIniFileException is still thrown after saving if the mark failed. ReportFailure now calls Journal.FailPendingFile. That has to keep writing the "Failed:" line and clearing the pending file, probably through the same log the form writes to, which still needs a check.

I am putting the two Compressor callbacks beside the installation procedure. CompressorCheckFile asks the journal to begin the file. If it says no, the path is left alone. Otherwise the existing-file choice comes from DecideExistingFile, which takes the desktop, the path, the member list and a question callback. That callback treats any answer other than mrNo as yes. When the choice is not Write, the journal records the file as kept, with the reason "user file" or "newer than the file to be installed", and the path is cleared so the member is probably skipped. Moving the decision out is what makes it testable with a fake desktop and a scripted answer.

CompressorShowProgress moves the bar only when the percentage differs from FProgressPosition. A member's last chunk reports 100 and then its end reports 100 again, and there is no need to repaint twice. One edge case is where FProgressPosition starts and whether it is reset between archives. If it is not, a second archive that begins at the same position would not repaint. That needs a look wherever the bar is reset.

Tests should pin down several things. Both recorders are emptied at the start of each run. The registry value is recorded together with the registry write. Shortcuts are recorded only when CreateShellLink returns a value of zero or more. A failed pending file is logged and cleared. Each DecideExistingFile outcome either keeps the path or clears it with the right reason. Repeated progress values do not call SetProgress again. The uninstall record is saved after the Deployed mark, including when the mark fails.